The talisman drawing code reads as if it does more than it does. The flank step picks a wider inset for wide pages, yet it only runs for pages that are not wide, so that choice is never used. The file's opening comment also says nothing about how wide pages are laid out or that pictures repeat exactly between runs. The code and its description should say what really happens.

In drawTalisman, the flank step runs only when flankStyle is positive and the page is not wide. Inside that branch, the inset is computed as W * 0.2 when page.wide is set and 58 otherwise. Because the guard already rules out wide pages, the first choice can never be taken, and the inset is always 58. I fold that in directly, giving a rectangle from x 58 with width W - 116, and drop the ternary. I keep the guard as it is and do not start drawing flanks on wide pages, because that would change the pictures people already get. While I'm there, bodyTop and bodyBottom are set once and only read afterwards, so I make them const. The draw order does not change, so the random stream advances the same way and the output stays the same.

I also rewrite the top comment. It should say that a wide page spreads its body over five columns, and that every choice comes from the picture's own random stream, so a picture is the same on every run. The five-column layout lives elsewhere in the body code; I should check it before I state it. The other file in this change picks up an explicit include of <algorithm>. A useful test renders a fixed set of pages, both wide and narrow and one with form 'I', and checks that the images match their earlier output pixel for pixel.